When a build writes the map and then its attribution file, a failure while writing the attribution text still leaves the freshly replaced map in place. That leaves an updated map sitting next to a stale or missing attribution. The attribution should be fully written before the map is replaced, and it should only take its place once the map has taken its own. A failed attribution write should leave the previous map untouched.

Right now RunStages calls WriteMapFile, which commits the map, and only afterwards calls WriteAttributionFile. That function opens a PendingFile, writes the text, and commits it straight away. So if opening the attribution's pending file or the fwrite fails, the map has already replaced the old one and the two files no longer match. The comment above RunStages promises that both files are replaced only together, and the current order breaks that promise. One option would be to swap the two calls. That fixes the write-failure case, but it leaves the attribution committed before the map, so a map failure would then orphan a new attribution instead.

What I'll do is split writing from committing. The PendingFile for the attribution moves up to RunStages. A helper opens it and writes the text but does not commit. Then WriteMapFile runs and commits the map, and only after that is attributions.Commit called. A failure writing the attribution now stops the run before the map is touched. The one gap left is a failing attribution commit after the map has already been committed. That is a much narrower window than before.

I probably need to check whether PendingFile cleans up its temporary file on destruction when it is never committed. Tests should cover two cases. If the attribution write fails, the old map must stay byte-for-byte unchanged. If the map write fails, no new attribution should appear.